Open event streams on the status page's server never rest. Each stream's thread wakes many times a second to look for new readings, even when the recorder is idle and nothing has changed, and it notices a client that hung up only by checking between those looks. With several pages open, an idle process keeps being woken for nothing. A quiet stream should sleep until there is something to do: a new reading, a change of link status, a keep-alive that is due, a client gone, or the server stopping. Readings should still reach a page well within a second, and taking a reading should cost the same however many readers are attached.

Today a reader waits in `waitForChange(from, version, timeout, stop)`, which blocks on the `m_changed` condition variable until a reading at `from` or later exists, the status version moves, `stop` is set after `wakeAll()`, or the timeout passes. The class comment says `take()` leaves readers to find new readings themselves, so it does not notify per reading. The stream loop therefore waits in short slices, 50 ms by `kReadingPollMs`, which means every open stream's thread wakes about twenty times a second forever. A condition variable also cannot wait on the client's socket, so a hang-up is only noticed by polling between waits.

Notifying every waiter from `take()` would fix the latency but not the cost. It would wake every stream on every reading and make `take()` grow with the number of readers, which the class promises it does not. Instead I want each reader to hang up a "bell": a quick callback that, for the HTTP side, writes to an eventfd the stream polls together with its socket. The stream can then sleep in one `poll` until news, keep-alive timeout, hang-up or stop. The feed gets a single ringer thread of its own, started with the first bell. While readings come it looks every `kWatchMs` and rings once per look that finds news, however many readings that stands for. After `kQuietLooks` empty looks (a second), or with no bells, it sleeps on `m_nudge`. `take()` then only marks a ring due, and only nudges when the ringer is asleep, so the first reading after a quiet spell rings at once. A status change always rings at once.

There are several edge cases. Bells live under their own `m_bellMutex`, so ringing never holds `m_mutex` and never holds up `take()`. The lock order is always bell mutex first, then `m_mutex`, and the ringer drops `m_mutex` before ringing. `removeBell` takes the bell mutex, so once it returns the bell cannot fire on a closed descriptor. A reading taken between the first bell and the thread's start nudges no one, so the ringer starts with `seen = -1` and rings a first round at once. `m_ringDue` is cleared before a round, so anything that arrives during the round is caught by the next look. Readers must hang their bell before looking at the feed, or news slips between look and wait. The destructor sets `m_ending`, nudges and joins, and copying must be deleted because the thread captures `this`. `ringAll()` stays callable on the caller's thread so stop can wake everyone.

`waitForChange` and `wakeAll` go away, so every caller needs a look. The HTTP stream loop moves to an eventfd-backed wrapper, `take()` and `changeLink` have to set the due flag under the lock and nudge after unlocking, and the ringer thread gets a name so it can be identified.

A test should count voluntary context switches of the named server threads and check that quiet open streams barely wake over an idle stretch. It should also confirm that readings and link changes still arrive promptly afterwards, and that the server shuts down cleanly with streams open.